Several sources no longer match what the project's formatter produces under its current style settings, which seem to call for a narrower line width. Running the formatter rewrites them, so unrelated edits pick up formatting noise. Please bring the affected code in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In WechatQrView::refresh, the `link` template is an anchor whose href and text are filled in later through `arg`, with the accent colour from `m_appearance.palette()` applied up front. Today it is wrapped across three lines, and the `Opening::Failed` message is a string concatenation wrapped to a wide limit. In the test files, several `QTest::newRow` chains and constructor calls run to roughly 120 columns on one line. Going by which lines the formatter now wants broken and which it wants joined, the width it expects is probably somewhat under 120. I can't tell the exact value from these lines, so I'll take the formatter's output as it comes and not reflow anything by hand.

This is whitespace and line breaks only. The literal text, the `%1`/`%2`/`%3` placeholders, the order of `arg` calls, and the `Failed` message's HTML and escaped URL stay exactly the same, so the label shows the same text. The same applies to the token-store and autostart tests: their data rows and expected command lines keep the same values. I'll avoid hand-tuning breaks because that would drift from the tool again. Nothing new needs a test. The existing suites should still pass untouched, and a clean formatter run across the tree is the real check. Other files probably need the same pass, which is worth a look.